The shared test session helper is tied to one layer's Session, and the knowledge-base name (wyroznik) sits in the shell's tables even though the store layer reads it. Tests for store and validation should each build a session of their own layer's type. The store should own the knowledge-base name, so store-level code and tests need nothing from the shell.

Today these side-file path tests pull in qorm::testing::TestSession as a single concrete type. They seed the knowledge-base name through t.s.shell.wyroznik before checking czytaj_wyroznik, nazwa_pelna_rady and nazwa_pelna_grafiki. That makes a store test reach into shell state just to name the base. The fix moves wyroznik into the store's tables and makes the test session a template over the session type. Most test files then alias TestSession to qorm::testing::TestSession<Session> for their own namespace's Session.

A using-alias keeps every existing TestSession t; line working, and I prefer it to spelling out the template argument at each use. Validation tests get the same alias. The forward and inference fixtures derive from a templated ConsultationTest instead. The example-base test swaps its hand-rolled load sequence and golden-file code for shared helpers. That test also needs its s.shell.wyroznik write redirected, or dropped in favour of the loader. Every other writer and reader of wyroznik probably needs moving too, which still needs a grep. The tests should keep pinning that a name added to store.wyroznik yields "HEART" and the ..\ADVICES\HEART\ paths. Side files should still be found whatever their letter case on disk.